The self-signed "localhost" certificate and key exist only inside one TLS test file, built in memory for the in-process terminator. Other tests, including ones that run servers which load a certificate and key from disk, cannot reuse them. Make this certificate shareable across tests, with a way to write it out as PEM files.

Today this test file defines a local SelfSigned struct in its anonymous namespace. It generates a P-256 key with EVP_EC_gen, builds an X509 valid from a minute ago to an hour ahead, with CN "localhost" as both subject and issuer, signs it with SHA-256, and frees both in its destructor. The struct is copyable by default, which would double-free, and it is visible only here. That is why this file includes the OpenSSL evp and x509 headers itself.

I'm moving the struct into the shared test support. The header forward-declares evp_pkey_st and x509_st, so it doesn't need the OpenSSL includes. The struct deletes copy construction and assignment, and it gains write_pem for servers that read files. The implementation and the OpenSSL includes go in the support source file. Here I only drop the local definition and the two headers. Whatever uses SelfSigned below probably compiles unchanged against the shared one, since key and cert keep their names, but that needs a check. The existing TLS test passing would still show the in-memory path works. A test that writes the PEM pair and has a server load it would cover write_pem.